The tag-reading helper and the exchange-tool calls depend on a process-wide program folder that is set once at startup. Callers, tests and benchmarks should each say which program folder holds the tools, so code with different folders can run without sharing that global state.

Right now tag_reader calls SetProgramFolder with its first argument and then ReadWmaTags with only the file path. The exchange functions find the tools and their parameter files through that global. With the tool-file functions taking the program folder as their first argument, this helper has to build the folder itself. It drops the locations header and passes the folder to ReadWmaTags on each read. The tests and the benchmark pass the folder the same way, writing it as the path plus a trailing slash.

The one edge case is the trailing separator. The other callers always append '/', so I do the same here, but only when the argument lacks one, so a caller that already writes the slash does not get a doubled one. The exit codes stay as they are: 2 for a wrong argument count, 1 on a title mismatch. A test should run the helper with a folder given both with and without the trailing slash, and check that every read gives the expected title.